When the tax-rate lookup matches the tax or the factor as a prefix, whatever the user typed goes straight into the LIKE pattern. A "%" or "_" in that text acts as a wildcard, so it can match rows the user never meant. The typed text should be matched literally, as a plain prefix, with the same case-insensitive behaviour on both database engines the lookup already supports. This matters because the rates returned drive the amounts on documents, and the same literal matching is being applied to the other search boxes across the application.

Today TasasDe builds one of two queries. When the factor changed, IMPUESTO, and the CAT_IMPUESTO key in the subquery, are compared with UPPER(...) LIKE UPPER(?), and both are bound to impuesto with a "%" appended. FACTOR is compared with "=". When the tax changed, it is the other way round: impuesto is compared exactly and factor is matched with LIKE against factor plus "%". In both cases the user's text becomes part of the pattern. Any "%" or "_" it contains is read as a wildcard, and a backslash may mean something on one engine and nothing on the other.

The fix is to bind BusquedaLike::Prefijo(text) instead of the hand-built concatenation. That probably escapes the wildcards and adds the trailing "%". Each LIKE then needs the matching BusquedaLike::Escape() clause so that both engines read the escape character the same way. The other call sites use BusquedaLike::Condicion(column), but that doesn't fit here, because the placeholder itself is wrapped in UPPER(?) to keep matching case-insensitive on PostgreSQL. So I keep the existing expressions and append the escape clause after each LIKE: two clauses in the factor branch and one in the tax branch. The "=" comparisons stay as they are and keep receiving the raw text, since equality has no wildcards. I still need to check that the escape character comes through UPPER() unchanged. A backslash would, but a letter would not. I also need to check that Escape() starts with a space, because it is concatenated directly after the closing parenthesis.

The rest of the query stays the same: the Traslado/Retención filters, the ORDER BY, NumerosExactos, and the error path through Fallar. The same kind of change goes into frmArticulos::LlenarTasas, the catalogue-key searches, and the grid searches. There, the "%"+text+"%" searches become Contiene, and the prefix searches become Prefijo.

A test should cover several cases. A tax or factor containing "_" or "%" must match only rows that literally contain that character. An ordinary prefix such as a partial factor name must still find its rows, whatever its case. The subquery route through the C_IMPUESTO key must still resolve. Each case should be run on both engines.